The cash summary's order page reads orders with "SELECT *" and then finds each field by name. Because of that, it depends on whatever columns the orders table has. A column added to the table anywhere widens every read and can disturb how rows are decoded. Order reads should request exactly the fields the order record uses, and each read should stay cheap.

Right now orderPage builds a "SELECT * FROM orders WHERE islemID IN (subquery with LIMIT/OFFSET)". It takes the QSqlRecord layout once and passes it to ServiceOrder::fromQuery(q, layout). That call looks up every field by name through indexOf. So every row pays for name lookups, and the result depends on the table's column set. The ServiceOrder side is being changed to give a fixed, quoted column list, selectList(), plus fromRow(), which reads each field at its known position. Both overloads of fromQuery go away, so this caller has to move over.

The fix here is to put ServiceOrder::selectList() into the outer SELECT as a fifth placeholder and read rows with fromRow(q). With that, neither the record layout nor the QSqlRecord include is needed. The subquery and its ordering stay as they are, so paging is unchanged. This table is the open-orders one, so I use the default non-cancelled list. A test should check that a page of orders decodes every field correctly, including money and dates, and that the order and the limit/offset behave as before.